When saving the configuration fails, the error messages name the hidden temporary file the tool writes first (a random name in the same folder) and use system words like "flush" and "close". The user has never heard of that file and cannot tell which of their files is affected or what went wrong. Every failure while saving should name the file the user asked to save and say in plain words what could not be done. This matters because the message is often the only clue a user gets, including through a screen reader.

Right now writeFileAtomically creates a temporary file next to the destination with mkostemp, writes the bytes into it, sets the owner and mode, fsyncs, closes it, renames it over dest, and then fsyncs the folder. Every step that fails reports through failure(what, path, errno). The mkostemp failure names folder, and the fail lambda names tmp, so the user sees a random temporary name. The rename message builds "cannot replace dest with" and then appends tmp. The notSynced messages say "open the folder", "flush the folder" and "close the folder".

The cause is that the messages describe how the code works, not what the user tried to do. The user only knows dest. So I'll make the fail lambda pass dest and reword each step around "the new copy of" dest: cannot write it, cannot give it the owner or the permissions of dest, cannot write it to the disk, cannot finish it, cannot put it in place of dest. The mkostemp failure also names dest, as "cannot create the new copy of". I'm keeping the lambda but still unlinking tmp on failure, so the cleanup stays the same. I'll add a short comment on the lambda saying why it names dest.

For the folder sync, the open, the fsync and the close all amount to one thing for the user: the rename may not survive a crash. So all three share one message, "cannot make sure the disk keeps the change to the folder". Splitting them would only bring back jargon. The fsync EINVAL tolerance and the fchown EPERM tolerance stay as they are. The errno is still read inside failure, and closeKeepingErrno still runs before fail, so the reported errno stays correct.

Other places that show these messages, such as the main window's status line, probably just display the text and need no change, but that is worth a look. A test should force failures, for example a read-only folder for mkostemp or a source that returns false, and check that each message contains the destination path and never the temporary name. It should also check that no temporary file is left behind.